While a filter pass or a median pass runs, the progress dialog lets window events through. The other main-dialog buttons, the About entry, the effect dialogs' Apply buttons and a dropped file can then start a second command in the middle of the first one. That command can replace the engine, the filter or the picture the pass is writing. An open picture window may also read the engine for its preview during the pass. Nothing else should start until the running command finishes. The RGB/YUV and direction controls and the display check box should still respond, and the picture window should learn when what it shows may change.

Today CVellumDlg::OnCommand switches straight on the control id. The effect entry points (ApplyMedian, ApplySwap, ApplyCoring) and the About handling in OnSysCommand also run unconditionally. A filter or median pass shows progress and pumps window events, so a click that arrives during a pass re-enters the dialog. It can reload the picture, swap the engine, clear the filter spec, open a file request or end the program while the pass is still using those objects. The picture window is another reader: its preview is built from the engine, the picture and the current settings, with no sign that a pass is writing them.

My plan is one reentrancy gate held for the length of a command. I'll add a CommandGate member, with a scoped Hold that reports whether it got the gate. I'll move the current switch into a private RouteCommand, and OnCommand runs it only when the hold succeeds. ApplyMedian, ApplySwap and ApplyCoring take the same hold first, because the effect dialogs call them directly and not through OnCommand. OnSysCommand takes the hold too, but when it is refused it still returns true, so the front end doesn't handle the About entry itself. AcceptsCommands and a new IsCommandRunning (on EffectCommands) expose the state. That lets the front end refuse dropped files, and lets the median, coring and effects dialogs ignore everything but Cancel. A dialog can always be closed.

Not every control is a command that touches data. The RGB/YUV radios, the horizontal/vertical radios and the display-filter check box have already flipped their own state when the message arrives. Their handlers only update the screen, so refusing them would leave the screen and the controls out of step. FollowsItsOwnControl lists those ids, and they bypass the gate.

For the picture window I'll make CVellumDlg a PictureViewSource that serves the shown picture, the settings read from the controls and weights, the previous undo picture and the engine. GetPreviewEngine returns null while the gate is busy, so no preview reads mid-pass. A scoped SourceChange calls SourceChanging and SourceChanged around each routed command. It checks m_pictureWnd again in the destructor, because the command may close the window or open a new one.

The test should start a filter pass and then a median pass, and on the first progress step try each other command. That means the file loads, reload, undo, clear, apply, help, quit, cancel, About, and median, coring, swap and effects help. The engine pointer, the coefficient pointer and the file request count must stay unchanged. AcceptsCommands must be false and the preview engine null during the pass. Afterwards there must be no modal runs, help or messages, the program must not have ended, and Clear Filter must work again.